The scan window still drives the scan by handing each queued stage back to the session. The session now owns the order and runs in steps, so the window must follow that: a step event does the step the session expects, at the window's pace. A button or the Enter key asks for a build or a mesh anew. A leftover step event from a job that has ended or was cancelled does nothing. Separately, debug files ("res.ns", "debug.obj") land in the working folder, which follows the file dialog, so nobody knows where to look. They should go beside the scripted scan's output mesh, else beside the stream read.

Today `runScanEvent` turns every step event, and the mesh event, into `session_->runStage(...)` with the request the event stands for. `pumpFrameSource` calls `runStage(ScanRequest::Feed, ...)` and passes the one-shot stop flag along with it. That fits a session that queues requests and trusts whoever hands them back. The session is moving to a stepped pipeline: it decides what the next step does, exposes it as `next()`, and is driven by `step(budget)`. So the window can no longer name the stage it wants run; it can only step, or ask.

I plan to add a small helper, `stepOrAsk`, in this file. If the session's `next()` equals the request the event carries, it steps at the session's own `pacing()`. Otherwise it asks: a Build request becomes `ask(ScanStage::Volume)`, and a Mesh request becomes `ask(ScanStage::Mesh)`. Any other mismatch, such as a Feed event left over after the stream ended or after a cancel, does nothing. Putting this in the window keeps the session free of event codes. One step path and one ask path cover the step events, the explicit mesh event, and whatever falls through into `EVENT_BP_STEP`. The stop flag stays one-shot through `std::exchange`. It now calls `stopStream()` before stepping instead of riding along as an argument.

For the debug folder, the store gets a folder to write into, and the window sets it each time a source starts. The rule is: the parent of `finishScanPath_` if a scripted scan names its output mesh, else the parent of the stream path. The camera capture passes an empty stream path. With no finish path, the folder is empty, which the store treats as the working folder, as before. The same happens for a bare stream file name with no directory, because its parent path is empty. Setting the folder right before `start` means a later source never inherits an earlier one's folder.

The session header and the store header change with this. `ScanListener` stops being a `StoreEvents`, and `ScanStage` presumably moves to the store events header. The store's tests that counted Mesh requests probably need to count ended Volume stages instead. Other callers of `runStage`, such as tools, still need a look so they loop on `step(BuildPacing::whole())`.

Tests should pin down these behaviours:
- A step event that matches `next()` advances the scan.
- A stale step event after a cancel or after the end does nothing.
- The mesh button, when `next()` is not Mesh, still starts a mesh pass through `ask`.
- A stop reaches the stream once and does not carry over to the next source.
- With a finish path, "res.ns" appears beside it; with only a stream path, beside the stream; with neither, in the working folder.